The capture engine keeps its own crossbar router and a list of pending file descriptors. It builds the router when a graph session is created and closes the descriptors when the graph stops. Crossbar routing for analog inputs should be the responsibility of the capture filters and hardware layer, not the engine. The engine should drop this duplicate state so session setup and teardown stay simple.

Today CreateGraphSession calls CreateCrossbarRouter. That walks the input pins of session_.VideoCaptureFilter, asks each one for AMPROPERTY_PIN_CATEGORY through IKsPropertySet, and builds a CrossbarRouter on the first PIN_CATEGORY_ANALOGVIDEOIN pin together with the CaptureBuilder. DestroyGraphSession resets that router before it clears the builder. StopGraph and the destructor also close every fd in pendingHandles_ with POSIX close(), which is the only reason unistd.h is included there. The virtual video capture filter now builds its own card hardware and links the analog-in pin's medium to the video output, so the engine's router is probably redundant.

I will remove the forward declaration, CreateCrossbarRouter, crossbarRouter_ and pendingHandles_ from the header. In the other files I drop the calls, the crossbar_router.h and unistd.h includes, and the close loops. The session code may need the capture_builder and tv_hardware interface headers directly now that crossbar_router.h no longer brings them in. Before I delete the header I still need to check whether anything else fills pendingHandles_ or includes crossbar_router.h. A test should check that a virtual TV card session builds, previews, stops and is destroyed cleanly, and that the analog input routing still works.